After a power failure, tasks can stay "running" or "queued" for good. The daemon recovers earlier runs from its instance files, but those files are not flushed to disk. A crash can therefore lose them while the task's stored run state, which is written durably, still says the task runs or waits. After the computer restarts, the task looks busy forever and may never start again. When the daemon starts in a new boot, any task in that state with no surviving instance should become idle again, and an interrupted run should be recorded as lost. Within the same boot nothing should change.

Today `Daemon::Start` calls `m_runner->Recover()` before it loads the daemon state and before it works out whether the machine has booted since the last run. `Recover` walks the `*.instance` files in the launcher's instance directory. It records the instances that ended, takes over the ones still running, and marks as lost those whose supervisor vanished. Everything it knows comes from those files. The comment I plan to leave points at `InstanceLauncher::Spawn`: the instance files are written without a flush, probably through an unflushed atomic write, so that starting a task stays cheap. The runtime record goes through `ChangeRuntime`, which is documented as durable. After a power cut the record can therefore survive while the instance file is gone, and nothing ever resets the task.

Flushing every instance file would close the gap, but it would put a sync on every spawn, which is the cost the launcher avoids. I would rather fix this at startup. The boot id already tells me when nothing from before can still be alive. I'll rename the current body to `RecoverInstances` and give `Recover` a `newBoot` flag, defaulting to false so other callers keep today's behaviour. In `Daemon::Start` the call moves after `booted` is computed and receives it. On a new boot, for each catalog, I ask for the tasks whose record says they run or wait. I skip any that `LiveCount` reports as having an instance, and set the rest idle through `SetRuntime`. A task that was Running with `lastResult` still `RunResults::Running` gets `RunResults::Lost`. A queued task keeps its last result. Last run time and missed runs stay as they are.

The runner cannot know which tasks are unsettled without asking the stores, so `TaskCatalog` gains a pure virtual `Unsettled()`. For Gen2, loading every task definition would be wasteful, since a store may hold many tasks and only tasks that ran have a state file. I'll iterate the state directory for `*.state` files recursively, read a bounded amount, and decode it with `TaskStateFile::Decode`. Files that fail to open or decode are skipped, as are idle ones. Mapping a file back to its task follows the store's layout: each directory component must end in ".folder" and the file name ends in ".state". If any component breaks that rule, the path is dropped, and the root is dropped too. For Gen1 I'll list the job store, load each job, and keep those whose runtime has `running` set. The test `MemoryCatalog` needs an override that returns every key whose run state is not Idle.

There are edge cases to watch. Names that themselves contain ".folder" or ".state", such as `\x.folder\y.state`, must map back correctly, because only the suffix is chopped. A damaged state file should simply not count. Tasks already taken over by `RecoverInstances` must not be touched, which the `LiveCount` check handles. Within the same boot the daemon may just have restarted while instances still run, so nothing is reset there.

For tests, I want a data-driven case over the same boot and a new boot, using the memory catalog. It should have a running, a queued and an idle task and check the resulting run states and results. It should also check that the start time and the idle task's missed runs are unchanged.

A second test writes real Gen2 tasks at several depths, including the dotted names, and appends junk to one state file. It then checks that `Unsettled` returns exactly the non-idle, readable ones. For Gen1, with one busy job and one calm job, only the busy job should come back.